A master effect slot block that names a module type the slot cannot host, such as the noise source or the slot type itself, or that gives a hosted effect's block the wrong length, is passed to that type's loader. The kernel should ignore such blocks and keep the current effect playing with its record untouched. The program should refuse them before sending. An empty slot should pass its signal through rather than mute the patch.

Today loadEffectSlotBlock takes the inner type from the high byte of inner word 1. It sets hostedType to that type and hands the inner words to that type's block loader. It only clamps the inner length to what arrived. initEffectSlot accepts any type that hasModule approves other than EffectSlot. The effect selector table also spells the five hostable types and their block lengths as bare numbers. I want one place that names these five hostable effects and their block lengths (PassThrough 7, Chorus 20, Delay 21, Reverb 17, MasterPhaser 30) and returns 0 for every other type. The header holding hasValuePorts and poolIndexForType is the natural home for it. A type-keyed table is better than a blacklist, because any new module type is then refused by default.

Several things follow from this. The selector table is rebuilt from the new function, with a static_assert that each length matches kDefaultLengths. The loader rejects a block whose length does not match its type. A type change clears the inner record. initEffectSlot treats type 0 as PassThrough. The program side gets a check that turns such blocks away before sending, and the stream parser should refuse a slot that appears twice. A kernel test should send the slot type, the noise source, a short delay block and a long chorus block, then check that the record bytes, hostedType and inner record stay unchanged and the audio keeps playing.